The device families each carry their own copy of the connection settings code: the start-up defaults, writing the connection type, serial port, local and remote IP ports and remote address into a device's XML, and reading them back with validation. The copies sit in the first- and second-generation device classes and partly in the multi-driver base, which keeps its own defaults for unknown indices. They can drift apart, so one family may accept a file value that another rejects. I want one definition of these settings, shared by all, with the saved files unchanged.

Today TTernDevice's constructor pushes five defaults into its TTernComDriver one setter at a time: kDefaultConnectionType, kDefaultComPort, kDefaultIPPort for both local and remote, and kDefaultIPRemoteAddress. WriteObject emits the keys ConnectionType, Port, LocalPort, RemotePort and RemoteAddress. ReadObject does the careful part. It keeps the default connection type unless a ConnectionType value parses. It reduces Port to a number through SerialPortNumber and falls back to the default when that is not positive. It reads both IP ports with KvReadIntInRange over 1 to 65535. It accepts a remote address only if SplitIPAddress finds four parts, and then rebuilds it as a dotted IPv4 string. TTern2Device repeats all of this almost line for line against its TDeviceComDriver, down to the same comments.

The multi-driver base holds yet another copy of defaults. It has kDefaultIPAddress, kDefaultIPPort, kDefaultComPortNumber and a ctTCP fallback for an index outside the list. It also declares ComPortNumberFromText separately. Nothing ties those values to what a freshly built device actually gets. That duplication is the real problem. A tightened rule, or a new default, lands in one place and is missed in another.

I am putting the whole thing into a TConnectionSettings value type in its own header. A default-constructed instance holds the defaults. ApplyTo pushes them onto a driver. From reads them back off a driver, and WriteToXml and ReadFromXml carry the key names and the validation. The constructor becomes TConnectionSettings().ApplyTo, WriteObject becomes From(...).WriteToXml, and ReadObject reads into a local instance and applies it. I prefer a plain value over a helper that takes a driver pointer. The multi-driver base can then answer an out-of-range index with the settings of a new device, and expose kDefaultRemoteAddress and SerialPortFromText, without needing a device at all. ComPortNumberFromText survives as a thin inline forward. Its comment now states the 1 to 256 bound, and SerialPortFromText has to enforce that bound. ApplyTo has to work on both the TComDriver and TDeviceComDriver setters, so it probably needs overloads or a shared base; I should check which one the drivers really have.

The validation must stay exactly as it is. A missing or unknown connection type keeps the default. A non-numeric port reads as the default. IP ports outside 1 to 65535 fall back. A host name or a malformed address becomes the default address, and a good one is trimmed and re-formatted. The key names and their order inside WriteToXml must match what both classes write now, so existing files still load. Once the block is gone, the includes for UtilsNetwork.h and kvSafety.h become unused in both device files.

In passing, the local WaitingName helper here duplicates work that belongs next to DeviceWaitingNames. I am switching UpdateWaitingStatus to a shared DeviceWaitingName. The log text should stay the same: the name followed by " ended". I still need to confirm that the shared function builds its QString the same way.

Tests should pin the defaults a new device reports, and check that the same values come back for an index outside the multi-driver's list. They should cover a write/read round trip, and show that each bad input falls back to the default: a wrong type name, a port path or out-of-range number, a zero or oversized IP port, and a host name as the address. They should also check that both families write identical keys. For the parameterised waiting tests, a PrintTo and a shared TCaseName naming helper keep the case names readable.